The test harness that puts the game back to a clean state between tests has to reset many loose globals by hand. These are banner position, tick counters, AI pacing, tutorial step, draw order and the C library's random seed. It is easy to miss one when new state appears. Match-wide state has moved into one place with its own seeded random numbers. The reset should return that whole state to fresh-run values, as the title screen does, so tests stay repeatable and independent.

Today `reset_game_state` destroys each player through a loop over `destroy_player`, recreates them, and sets `game_mode` directly. It calls `reset_match`, then zeroes `banner_y`, `half_tick`, `anim_tick`, `ai_go`, `ai_frame_accum` and `draw_order`. It puts `tutorial_step` back to `tutorial_walk` and finally calls `srand(1)`. Each of those names is a separate global that has to be remembered here. The match state now lives in a `match` object, and the game's dice are `match.random`, used through `seed_random` and `next_random`, not `rand()`. So the hand-written list is both stale and the wrong shape. I replace it with `match = Match{}`, which gives fresh-run values in one assignment. I seed `match.random` with 1, keeping the old seed, and go through `set_game_mode(mode_vs_cpu)` instead of writing the mode directly, so whatever that setter does also happens here. After that, `reset_match` runs as when the title starts a match. I keep `tick_count`, `between_frames`, volumes, keys and the fake screen, since those are not match state.

Order matters. Reseeding has to follow the wholesale assignment or it is wiped, and `reset_match` still comes last. Player teardown goes through `destroy_players()`. Includes move to the `game/`, `platform/` and `state/` headers. The tutorial and CPU character headers drop out here, and I should check that nothing else in this file still needs them. Tests should pin down two things. A CPU's random fallback must be repeatable after seeding `match.random`. `CommandSourceFollowsTheGameMode` must see a clean state on each `reset_game_state`.